The sync command line tool has only one guarantee about stopping: that Ctrl-C cancels cleanly. Scripts and pipelines stop it in other ways too, with SIGTERM, a hangup, a reader that closes the pipe, or an outright kill. Each of these should end the run with no leftover child processes, temporary folders or half-written outputs, and the exit code should be 128 plus the signal. Two runs into the same folder must not overwrite each other. When a run fails, the report should name the cause plainly in a single readable line.

Today the integration suite has one test for stopping, InterruptCancelsCleanly. It sends SIGINT when "Converting" shows up on stderr. It then expects a normal exit with code 130, "Cancelled" in the output, an empty temp root, and no Ann-synced.wav. That covers only one signal at one moment. SIGTERM and SIGHUP are the usual ways a supervisor or a closed terminal ends the tool, and SIGPIPE is what happens under `| head`. None of them is tested, and neither is a SIGKILL, which no handler can catch. I want the suite to hold the tool to the same promise for every one of these.

I am turning the single test into one table-driven test. Each case is a signal plus the progress line that triggers sending it. The assertions are the same for every case: a normal exit, no directories left under tempRoot(), and no hidden dot-files in the output folder, since those would be partial writes. Conversion-time cases must also exit with 128 plus the signal and leave no *synced* outputs. For SIGPIPE I do not call kill at all. I wrap the tool in bash, pipe its stderr to `head -n 1 >/dev/null`, and return ${PIPESTATUS[0]} so the tool's own status comes back out. That reproduces a reader vanishing, which is the real cause of the signal, rather than faking the signal. I no longer check for the "Cancelled" text, because the exit code and the state on disk are what a script relies on.

One case sends SIGTERM on ": Processing", which is mid-write, and it needs looser rules. A write can finish in the instant before the signal arrives, so I accept either exit 0 or 128 plus the signal. Outputs written before the signal may remain, but they must be whole. The hidden-file check already enforces that, so in this case I skip the empty-output check. I delete whatever *synced* files appear between cases so each case starts clean.

SIGKILL needs its own test. The tool cannot tidy up after it, so I check two separate things. First, the external tools it started must not outlive it. I count processes whose /proc cmdline mentions tempRoot() and wait for that count to reach zero. Second, the stale Corvale_* folder must still be there after the kill, and the next ordinary run must remove it. The test asserts that the folder exists before the second run so that it cannot pass without doing anything.

For concurrency I start two --json runs on the same session at the same time. Both must succeed, and they must report different output paths for each file, each over 1000 bytes. This relies on the writer never replacing an existing file and moving to the next free name instead, which the writer test covers directly.

Finally, I test the failure reports. With a text file as the reference, the run must exit 1 and its output must end with the converter's own "Invalid data found when processing input". For that, the CLI has to print just the first line of the status message on a failed outcome, with no results table and no "outputs in" suffix. An -o that points at a file and an --ffmpeg path that does not exist must both exit 2 and name the offending path, with the output folder named exactly once. Passing the same track twice must produce a single file entry in the JSON.